A level-0 or level-1 LZH header whose size byte is too small to hold its own fixed fields is not rejected. The reader takes the fixed fields from the stream bytes that follow, past the declared header. Such a header should be reported as bad, whatever bytes come after it and even when its checksum matches.

In readHeader, for level 0 and 1 the header length is `base = p[0] + 2`. The code loads that many bytes and sums bytes 2 through base - 1 as the checksum. Nothing checks that base covers the fixed fields, an empty name and the CRC. A tiny size byte with a matching checksum therefore gets through, and the fixed fields, including the level byte at offset 20, come from bytes past the declared header. I'll reject `base < 24` with "bad header size" before the load. That one minimum is simpler than bounds-checking each later field read. The check is probably also needed before any name-length arithmetic that would go negative. Level 2 and other levels don't take this path and are left alone.

The test builds level 0 and level 1 headers with size bytes 0x01, 0x05, 0x14 and 0x15, which give base 3, 7, 22 and 23. Each gets a correctly computed checksum and is padded to 40 bytes, so neither the checksum nor truncation can be the reason for rejection. It expects HeaderStatus::Bad. Using 0x15 makes sure the limit stops just below 24.